The install tests and the uninstall-log tests each carry their own copy of the same sandbox setup. Each copy makes a fresh temporary folder, points the host system at it, and deletes it when the test ends. The two copies can drift apart. The uninstall-log tests also cannot reuse the install fixture's setup. I want one shared piece that owns the per-test host sandbox, used by both suites, with no change to what any test checks.

Right now InstallTest::SetUp makes a folder with mkdtemp, stores it in a plain std::string sandbox_, and calls ResetHostSystem on it. TearDown then walks the tree with nftw and removes it. UninstallLogTest repeats the same steps with a different folder prefix. I plan to move that lifetime into a small class in the install fixture header. Its constructor makes and resets the sandbox, and its destructor removes it, so UninstallLogTest can hold one as a member. A constructor cannot use ASSERT_NE, so a failed mkdtemp becomes a thrown std::runtime_error. InstallTest has to build the sandbox only after WizardTest::SetUp runs, so it holds the sandbox through a unique_ptr. It creates it in SetUp and resets it in TearDown, which keeps the old order.

Because sandbox_ stops being a string, every test that joins paths onto it must change. In the install tests that means the earlier-installation ini test and the unwritable-file test. They should call a new SandboxPath() accessor and not touch the member directly. The tests should pass with their existing expectations unchanged. Whether the folders are still removed after each run probably deserves a quick check.